At fractional display scales, partial repaints leave stale pixels along the edges of the repainted area with Qt 6.8, even though the area is already widened by a pixel on every side. Repaints at such scales should leave no leftover pixels, whichever Qt version is used.

Right now `Repainter::request()` takes the bounds of `dirty_`. When the window's `devicePixelRatio()` is a whole number it requests exactly those bounds. Otherwise it grows them by one pixel on every side, because at a fractional scale the edge of a window pixel falls inside a screen pixel. That margin assumes a particular way of rounding a window rectangle to screen pixels, and Qt changes that rounding between versions. With Qt 6.8 the widened part still leaves stale pixels along its edges. I could widen further, or work out the rounding per Qt version, but both depend on internals that can change again.

At a fractional ratio I will request `window_.rect()` instead, which is always exact. The integer case keeps the tight bounds. The existing check of `requested_.contains(wanted)` then merges repeated fractional requests into one full repaint. A test should pin down that a non-integer ratio requests the whole window and an integer ratio still requests only the dirty bounds.